The think cycle's system prompt carries the character's available faces, the current time and the user's own context notes from ~/.zuvapp/context.md. The conversation engine, where characters talk to each other, needs the same pieces in its prompts, but today they only exist inside the think prompt. Copying them would let the two prompts drift apart: a different time format, a different face list, or context.md read and reported differently. Both prompt kinds should describe time, faces and user context identically, with one place to change how any of them reads.

Today the think prompt builder keeps its helpers in an anonymous namespace. `currentTime` formats the date with the C locale as "dddd dd MMMM yyyy — HH'h'mm" followed by the time zone id in parentheses. `faceList` joins the mood names from `character.faces()` with commas. `userContextSection` calls the public static `ThinkSystemPrompt::loadUserContext`. That function reads context.md through `DataDirectory::filePath`, logs a critical message on the `lcThinkPrompt` category if the file exists but can't be opened, and treats an empty or whitespace-only file as absent. The section heading is added only when there is content. None of this is reachable from a conversation prompt unless it is duplicated.

I plan to move these helpers into a small shared prompt-sections unit and give them neutral names: `promptTimeText`, `promptFaceList` and `promptUserContextSection`. The think prompt then calls those, and the conversation prompt can call the same ones. The other option the code suggests is having conversation code call `ThinkSystemPrompt::loadUserContext` and copy the two tiny formatters. That ties conversations to the think prompt's class and still leaves two copies of the time and face formatting. With one unit, the exact wording, including the indentation inside the "## User Context" heading, stays byte-for-byte the same for both callers. The think prompt's output must not change.

Because `loadUserContext` goes away from `ThinkSystemPrompt`, its declaration in the header has to go too. Anything else that calls it, such as tests or settings code, still needs a look so it can point at the shared loader. The logging category and the QFile, QLocale, QTimeZone and DataDirectory includes move with the code, leaving this file with just the memory list, workspace note and command section helpers. The edge cases to keep are the ones the loader already handles: a missing file, an unreadable file, and a file that trims to empty must all produce no section at all, not an empty heading. A character with no faces still gives an empty list.

Tests should confirm that the think prompt is unchanged: the time line in its current format, the faces listed after "You MUST pick one of these for every message you send:", and the user context appearing only when context.md has non-blank content. A conversation-side test should confirm the same sections show up there, so the two prompts can't quietly diverge again.